On the livestock data screen, saving a detail record can fail with no message. Weighings, breedings and other detail rows just stay unsaved, and the only trace is a quiet log entry. The user should be told when the current record cannot be saved, so changes are not lost unnoticed.

SaveDetailRecord calls PostDataSet in three places: the plain Post rule, the RateOfGain rule after it forces an edit, and the Breeding rule after it may run CalculateDueDate. Today PostDataSet catches everything, logs it quietly and returns false. SaveDetailRecord ignores that result, so a failed post goes unseen. The same silent pattern is used on the carcass, EPD, vital-stats and main-form save paths. I'm changing the shared helper so PostDataSet returns an outcome that records whether the failure was already told to the user. A new reporting wrapper, PostDataSetOrReport, calls ShowError with the dataset name and a source.

In this file I only swap each call for PostDataSetOrReport with source "frmLivestockData". That matches the other livestock pages, and SaveDetailRecord's void return stays as is.

Edge case: when a record rule has already told its refusal, the outcome passed into ShowError should keep the user from seeing a second message. That behaviour probably needs a look inside ShowError.

A test should make post() throw for each rule and check that one error naming the dataset appears under "frmLivestockData". It should also check that a table not in edit state still shows nothing.